Everything lives in one catch-all "core" directory, which mixes generic runtime utilities, project and WBS data structures, and simulation-level state. The headers should be split into directories by responsibility so that dependencies between layers are easier to see and to manage as the codebase grows.

This conditions source, which pulls in BuiltinFrame, Builtins and Condition, currently takes KeyValueHolder, Numeric, Project, RuntimeError, Task, WBS_Collector and WBS_DataEntry from "core/". The headers are being split by what they do. KeyValueHolder, Numeric and RuntimeError are generic infrastructure and belong under "runtime/". Task and the two WBS headers are project-structure data and belong under "project/". Project holds the simulation state and belongs under "simulation/". The only fix this file needs is to point its includes at the new locations. I don't change any code inside namespace qm. I keep the include order and don't re-sort it, so the edit stays mechanical.

The same rename has to be applied everywhere. Shell, workforce, planning and test sources need it too, and so do fixtures such as RunFixture, which moves under tests/simulation. TaskTeam moves to "workforce/", and WorkerModels leaves "workforce/" for "simulation/". The build's include paths and source lists probably need updating to match. A clean full build plus the existing test suite is the check: any stale "core/" include fails to compile.